Every quad handed to the renderer goes out to SDL, even when it can change nothing on screen. Tiles and props that have scrolled off the view, particles that drifted out of the clip, and overlays faded to zero alpha with normal or additive blending all cost vertices and work. Fully opaque art is still drawn with blending, so the driver reads the target for no reason. I want these wasted draws dropped and opaque quads drawn more cheaply, with the picture unchanged pixel for pixel. There should also be a way to turn this off, so a test can compare the two frames.

Today drawQuads opens one run with beginRun(sdlTexture, blendModeFor(blend)). It transforms each quad's four corners into pixels and pushes every vertex and index into the batch. At the end it counts all `count` quads. Nothing checks whether a quad lands inside the current clip or viewport, or whether it can change any pixel. So off-screen tiles, faded overlays and opaque sprites all pay the full blended cost, and getQuadsLastFrame reports quads that SDL had no reason to draw.

I'll build the four vertices first and test them before they go into the batch. The clip to test against is the top of m_clipStack, or m_viewport when the stack is empty. A quad is outside when its pixel bounding box covers no pixel centre of that rectangle, so the comparisons are non-strict: maxX <= r.x, or minX >= r.x + r.w, and the same for y. A quad that only touches an edge counts as outside. One that reaches in by half a pixel does not, and the test case "touching the right edge from inside" at 156.5 has to stay at one quad. The bounding box is conservative for rotated quads, and that is fine, since a false "inside" only costs the draw that happens anyway.

A quad whose four corner alphas are all zero changes nothing only under BLEND or ADD, where the source is scaled by its alpha. A modulating blend such as DST_COLOR/ZERO multiplies the target by the colour whatever the alpha is, so it must still be drawn. That is why the transparency skip checks the mode, and the test pins modulate at opacity 0 to one quad. Opacity 1 must still draw as well.

The bigger win is drawing opaque BLEND quads with SDL_BLENDMODE_NONE. That holds only if every vertex alpha is 255 and every texel the quad samples is opaque. With linear filtering the sampler reaches one texel beyond the UV bounds, so I widen the region by one when texture->isAntiAliased(). An atlas region sitting next to clear texels would otherwise bleed alpha at its border and come out wrong. Scanning pixels for every sprite every frame would be costly, so the texture answers isRegionOpaque and keeps a per-rectangle map. That map has to be cleared whenever the surface is replaced in initWithSurface. The texture clamps the rectangle to the image and answers false for an empty one. With no texture the quad is never treated as opaque.

Because the mode can now differ from quad to quad, beginRun moves inside the loop. I'm relying on beginRun only starting a new run when the texture or mode changes, which probably holds, but it needs a look. Mixed opaque and translucent quads in one call may split into more runs, which I accept. countQuads takes the number actually drawn, and the getter's doc should say that skipped quads are not counted. I'll check the early return above against any caller that expects a draw call.

A flag on the renderer, on by default, turns all of this off. That lets a test render the same scene both ways and compare the frames pixel for pixel. The scene should cover opaque and holed textures under both linear and nearest filtering, half-atlas regions, rotation, faded sprites and sprites off the view. A second test pins the quad counts for sprites inside the view, across its edges, wholly outside on each side, and faded under each blend mode.